A user's script can take down the whole program instead of just failing. A macro that expands to itself, Str with a huge width or decimals, a StrTran that grows without limit, a text that keeps doubling, or hb_ValToExp, hb_jsonEncode or AClone on an array or hash nested tens of thousands deep should each end that one run with a normal run-time error. The engine must then run the next script as usual. Freeing a value nested a million deep must work. The Stop button must also end a single long statement, such as an AEval over four million elements, and not only act between statements.

Today the process tests check that a stop request ends a run as aborted, but only between statements. That name says where the check happens. One statement that calls a block millions of times runs to the end no matter what the user presses. The hostile scripts I have in mind probably don't fail cleanly either. Anything that recurses over a value or a macro uses the native stack, one frame per level, so a deep enough input would overflow it. Anything that builds text from a user-given width, count or replacement could ask for gigabytes at once.

I want every one of these to stay inside the script world: a run-time error the user sees, and an engine that can still run more scripts. The errors should reuse the usual BASE codes. The recursive cases (self-naming macro and the three encoders/cloners on deep arrays and hashes) should give "Error BASE/1450". The oversized Str and StrTran results should give "Error BASE/1234". The endless doubling of a string should give "Error BASE/1081". Each operation needs a guard that fits its own risk. Recursion gets a depth bound. Text building checks the resulting size before it allocates. One general memory watchdog would not do this job: it could not say which operation failed, and it would still let the stack overflow first.

Freeing is the tricky edge. Building `a := {a}` a million times is legal and cheap, but a recursive destructor would overflow when `a := NIL` drops the last reference. So the release of nested arrays and hashes has to go one level at a time, without recursing. Capping the nesting depth at build time would refuse scripts that are valid. The same depth bound has to meet Type gently. Type of a text that names itself should not become a run-time error. The innermost Type hits the limit, its evaluation fails and answers "U". Every outer level sees a character result and answers "C".

For stopping, the engine needs to call the normal hook, and check for a pending stop, from inside long-running evaluation, probably whenever a code block is evaluated or on some periodic count. It should not rely only on statement boundaries. After the stop, the process must no longer report itself as working.

The tests should pin all of this down through the public process interface. A table of hostile scripts runs one after another. Each must end in ErrorEjecucion with cError starting with the expected code, and right after each, `RETURN 1 + 1` must give 2. That proves the engine survives each case. Two million-deep builds, one for arrays and one for hashes, must finish as Terminado with the value 1. The Type case must return "C". For the stop button, a hook calls pideParada on its second call during `AEval(Array(4000000), ...)`. The run must end Abortado, with the public counter above 0 and below 4000000, and trabajando() false.

Other parts of the project are being tightened at the same time, such as rule scripts and file imports. Those have their own tests. Here I only need the engine-level guarantees above.